The view's paint benchmarks only time repaints of something already painted: the same whole diagram or the same window, painted again and again. Their texts are drawn from what the previous paint kept, and the plans are laid out with fixed text widths, so the numbers say nothing about what a planner waits for when scrolling to a new part of the plan, zooming, or opening a plan. The "first paint" counter is also misleading, because showing the view has already painted it. I want benchmarks for paints of things not painted before, named and described as such, with the existing ones named as repaints.

Today the file times the whole diagram after settling paints, a 1600 × 1000 window in the middle of the plan, and that window repainted through the paint event. Every timed paint repeats the picture of the one before at the same place. The plan comes from MakeViewPlan, which lays out with a FixedTextMeasurer of 6 by 12, while the paint measures and draws with the machine's fonts. The counter first_paint_ms comes from the first PaintInto after MakeView, but the windowing system already painted the view when MakeView showed it. That first paint started the band threads and laid out every text, so this counter really times a second paint. I rename it second_paint_ms and say so in the comment.

The root problem is the caching. The text drawing keeps what it drew of each text at each place, so a repaint at the same scroll position or zoom is much cheaper than a real scroll or zoom. I keep the existing benchmarks because repaint cost still matters. I give them names that say what they measure, such as RepaintTheSameWindow and RepaintTheWholeDiagramAfterSettling, and I rewrite the header comment into two groups.

For the new group the plans must be laid out with the paint fonts. Otherwise the paint remeasures every text and I would be timing an artefact of the bench. MakeViewPlan gets a LayoutMeasure parameter that only scopes the fixed measurer for kFixedWidths. A helper calls TextMeasure::Forget first, so the sizes, layouts and glyph placements kept from earlier benchmarks in the run are dropped. Qt's own font caches stay, and I state that openly rather than trying to defeat them. A fresh view must not be painted before the timed paint, so I install an event filter that swallows QEvent::Paint on the viewport and paint into an image myself.

There are three new benchmarks. The first is a window walk that tiles the diagram with non-overlapping windows, skipping the top-left one the view painted on opening. When the walk runs out, a fresh plan and view are built with timing paused. If the diagram holds only a single window, the walk has no places, so the benchmark skips with an error instead of indexing an empty vector. The second steps the zoom by one per cent, alternating 101, 99, 102 and so on, and resizes a frameless view to the extent at each zoom outside the timing. A zoom other than 100 % paints on one thread, whole, which the comment notes. The third saves a plan once to a temporary folder. Each iteration forgets the caches, reopens the file and makes an unpainted view, then times only the first paint, for the whole diagram or for the top-left window. If saving or opening fails, the benchmark skips. The report after the loop guards the counters that read from the view against it being null.

Iteration counts are fixed (48, 30, 4) because each iteration must be new work, and the rebuilds are expensive. I also want to see where the time goes. A small tally times PreparePaint on its own, sums process CPU across all threads, and counts texts laid out through gdi::TextsLaidOut. I still need to check that PreparePaint, SetZoom and TextsLaidOut are reachable from here as used.

The counters pin down what is being measured. laid_out_before_paint should stay at zero, which confirms that showing the view did not paint it. texts_laid_out should be nonzero on new positions and zooms, which confirms the caches were not silently reused. KeepPicture saves each last image so I can check by eye that the paint is right.